The update client asks the operating system for its proxy on every single request. On some systems that lookup is slow, so each file, retry and redirect pays for it again. The client should learn the system proxy once and reuse it. It should still apply only to its own requests and leave the application's global proxy setting alone.

Right now HttpFeedSource installs a small QNetworkProxyFactory subclass on its own QNetworkAccessManager. Its queryProxy simply returns systemProxyForQuery(query), so nothing is remembered between calls. A download of many files, with ranged retries and up to kMaxRedirects redirects each, repeats the same system lookup over and over. On Windows that goes through the Internet settings and may be costly. I want to keep the per-client factory rather than switch to QNetworkProxyFactory::setUseSystemConfiguration, because that would change the proxy for the whole application, which the existing comment rules out.

So I'll move the factory into its own proxycache header as a caching factory, and have the constructor install that one instead. The access manager still owns it. The cache key needs care. The system answer can depend on the target URL, not just the scheme, so keying per scheme, host and port is probably the right granularity, but I still need to decide that. Because the factory lives in its own header, a test can reach it directly. That test should pin down that repeated queries for the same target return the same list the system gives, and that the system is consulted once rather than on every query.